Writing a full configuration to the keyboard takes a long time when the macro area is nearly full, and today the user gets no sense of how far along it is. Apply, import and backup should run on the worker thread. While a write runs, the window should show a progress count that climbs toward a known total, so the user can tell it is working rather than hung.

DeviceLink serialises each exchange under m_lock and reports every frame to an optional observer. Nothing on it says how many exchanges a long sequence will make or how many are done. The UI thread needs to read that while the write runs on the worker. I hold the two counters in the link as atomics, next to m_blockSize and m_observer. I don't route them through the FrameObserver, because that would make the reader depend on a callback firing on the worker. BeginProgress resets done and sets the total. Exchange counts one whenever a total is set, and it counts failed exchanges too, so the count never stalls. EndProgress zeroes the total, which means "no sequence", and zeroes done.

The two loads in Progress are not atomic together. A reader could see done from an old sequence paired with a new total, so I clamp done to total. WriteConfigurationLocked computes the total as begin, end and one exchange per chunk, and it ends the sequence with a scope guard so early returns still clear it. A test should check that done never exceeds total, that it advances during an apply with a full macro area, and that total returns to zero at the end.